When the heart-rate strap connect path cannot read the stored ANT network key from the registry, for example because the process has no file descriptors free at that moment, the failure is probably taken to mean "no key". The channel then opens without the stored key, and later connects may not look for it again. A failed read should not count as a missing key. The connect should be refused with ERROR_READ_FAULT as the reason, and the next connect should look for the key again and open with the stored one. This matters because a brief shortage of resources should not leave the strap on the wrong network key for good.

ANTHRM_Connect has to find NetworkKey1 under ANT_KEY_REGISTRY_PATH before it opens channel 0. When the key is there, the messages sent to the radio should include the set-key message: 0x46, network 1, then the key bytes. I suspect the lookup folds two cases together: the key not existing, and the registry file failing to open. If the lookup also remembers its answer, a single failed read would be treated as "there is no key" for as long as the process runs. That is worse than failing once, because every later connect would skip the key.

Retrying on every connect is not enough if the failed read still counts as "absent". Falling back to a default key is wrong too, because the channel would open on a network nobody chose and the caller would never learn of it. So the connect has to fail. It should return 0 and set ERROR_READ_FAULT, which tells the caller it was a read fault and not a missing key. Nothing about the missing key should be remembered, so the next ANTHRM_Connect reads the registry again. The registry layer probably needs to report "could not read" as its own result, separate from "not found", and the fix probably belongs there. The system helper, the Wi-Fi connect view and the Wi-Fi settings flow face the same question, so they probably need the same treatment. I still need to check how each one reads.

The test has to recreate a real miss, and there are a few traps. If the process already holds the registry file open, or has cached its contents, starving descriptors proves nothing. So the test reads the file's text and removes the file. It then checks that keyExists reports the key gone, writes the text to a side file and renames it into place, the way another process would. The sanitiser takes a descriptor of its own the first time it looks at a sensor's dynamic type. One connect and disconnect before any starving keeps that descriptor from being counted as a registry read.

I run the scenario three times under DescriptorStarve: not starved, one descriptor free, and none free. With none free, the first connect must return 0 and leave ERROR_READ_FAULT as the last error. I set ERROR_SUCCESS beforehand so the check means something. With one descriptor free, the read may go either way, so the test accepts success or failure. In every case, once a connect succeeds, the sent messages must include the key message. If the first attempt failed, a second connect after the starving ends must return 1, which shows the key was looked for again. The sim log is cleared before each round so that only that round's messages are checked.

Each round ends with a disconnect that must return 1, so the next round starts from a closed channel. The registry is rewritten at the start of every round, so each round begins with a file this process has not read yet.